The device-pull import benchmark reports the UI thread's processor time per frame, the frame count and the import's wall time. It says nothing about what a user feels while a long pull from another device is being taken in. If someone keeps using the window during the import and likes a video, we cannot tell how long it takes before that click shows on screen. The benchmark should also measure the slowest such interaction during the import, so that responsiveness regressions under import load show up.

BM_DevicePullImport hands a pulled library over in batches and then loops calling running.frame() until every batch is answered. For each frame it records the thread CPU time, keeping the dearest frame and a running total, and it counts frames. Those counters describe the frame loop in isolation. A user action is different. Its cost includes dispatching the intent into the app and then the whole frame that renders the result, and it should be timed in wall time, since the writers and the worker keep running alongside it. The pull-arrival frame also makes sure of the channel lookups (built when the library was offered, unless the subscriptions changed since), which a large library takes a while to build, so clicks that land during the import are where latency could hide.

I will simulate a click on every 50th frame. The click calls running.app->carry_out with a ToggleLike intent for a video picked by cycling through library.videos. I take the timestamp with Clock::now() before carrying out the intent and stop it with since_ms after the frame finishes, then keep the maximum in dearest_click_ms. The per-frame CPU measurement must keep starting after the intent is dispatched, so the existing counters stay comparable. On frames with no click, only the click_start timestamp is taken and never used. Because the check is frames % 50 == 0, the very first frame of the loop also gets a click, and since frames carries across rounds, later rounds pick their clicks the same way.

The new counter reports a maximum over all rounds, like dearest_ms, so it is not divided by rounds. Toggling likes changes the library during the import, and whether that interacts with the plans the pulled batches read probably needs a look. The benchmark should still finish with every batch answered.